The window and varnox-tool drive the machine in slightly different ways. Key holds are written straight into the machine and scanned, and run ticks call the timer directly. A run made from the command line therefore cannot be recorded, replayed or checked against the window's behaviour. It also does not get the window's minimum key hold.

I want both front ends to feed inputs and run ticks through one shared path. Then the same inputs give the same machine in either, and a tool run can be recorded to a file or replayed from one.

Right now ApplyKeyHolds writes HeldKeys[HeldPcKeySlot] on the Machine and calls KeyScan itself. It does releases before presses at each tick boundary. RunTicks calls OnRunTimer, or OnRunTimerTraced when a hook is given, directly on the machine. This bypasses the input path, which times presses through KeyInput and keeps each press at least MinHoldTicks. That path is also where recording, replay and rewind live. Inputs from --hold therefore never reach a recording, and a short hold behaves differently here than it does in the window.

I'll make ApplyKeyHolds take an InputPath and hand it Press and Release for the held PC key slot. I keep the two passes so releases still come first, and I keep the same from < until filter. RunTicks moves onto the path and calls path.RunTick(hook, context), so the per-tick application of due keys happens inside the path.

I'll keep a Machine& overload of RunTicks that builds a local InputPath, because existing callers and tests probably still pass a machine. It still stops on a stopped tick or on DebugActive, read through GetMachine().

One thing to watch: Press and Release are ignored while a replay runs. Holds combined with --replay therefore have to be rejected up front, which the option parsing does. Tests should pin down three things. A one-tick hold still lasts the minimum hold. A hold starting where another ends wins. And RunTicks through both overloads gives the same machine state.